Dates, the state number and the type number given on the command line are rejected when they carry stray spaces, for example a date written as " 01/02/2567" or a state of "1 " copied from a script. The command line keeps every value exactly as typed, so these fail validation with a confusing error. Such values should be accepted when the content is correct apart from surrounding whitespace.

Right now `readDate` hands `r.option(flag)` straight to `IsThaiDate`. `criteriaOf` compares the raw `--state` value against "0", "1" and "2", and in the same way checks the raw `--type` against "1" and "2". The command line passes values through untouched, so leading or trailing whitespace makes each of these checks fail. The error message then quotes the value with its spaces inside the quotes, which a user can easily misread as the right input. The fix is to trim each value where these readers take it. I don't want to trim inside the generic option accessor, because other options such as names or free text may need their spaces kept. A short comment should say that dates and numbers are read trimmed on purpose.

For edge cases: a value made only of spaces trims to empty and still fails with the same message. Trimming also changes what gets stored, so `c.from`, `c.to` and `c.type` hold the clean value, and `state.toInt()` parses the clean string. Other readers of numbers in this file probably need the same treatment and are worth a look. A test should show that " 1 " is accepted for `--state` and `--type`, that a padded date is accepted and stored without the padding, and that a blank value is still rejected.